Two rows in the fault-injection matrix, "no_socket_for_the_interface" and "status_partition_unreachable", no longer reach the error they are meant to test. The write to eth0 now opens a different number of sockets before these points, so the injected EMFILE hits the wrong call. Both rows should again produce "eth0: Could not open socket" and "eth0: Could not open status partition for reading".

Both rows inject EMFILE into one `socket` call, picked by its position in the run. The fourth argument to `fault` is probably the call number, 44 and 46 today, and the last argument is probably how many times it fails, here once. The scenario's socket usage has probably changed, most likely through other work in the project, so the run now opens far fewer sockets before reaching these checks. Call 44 or 46 then falls somewhere else, or never happens, and the expected messages do not appear. The gap between the two rows is still two calls, which suggests a uniform shift earlier in the run and no change between these two points. That puts the interface-flags socket at 16 and the status-partition socket at 18.

Another approach the code suggests is matching by path, the way other rows target "/dev/mtd8" or "eth0:0x8913". But these socket faults use an empty path, since sockets have none to match on, so the ordinal is the only selector and I just update it. The comment above the first row still calls this the 44th socket and needs a look so it matches the new number. The test should confirm that each row fails with exit code 1 and its exact message.